The app settings file holds only the fixed 264-byte block, so there is nowhere to keep the output-to-input latency measured for each audio device on a loopback. Every session has to measure again. I want each device's measured latency, in frames, saved with the settings and restored when they load. Files that older builds wrote must still load, and older builds must still read new files. A damaged or hostile file must not make loading read or keep unbounded data, and it must not fail the whole load.

Right now Load opens the file, reads the first kAppSettingsSize bytes and decodes them, and anything after those bytes is ignored. If the file is missing, unreadable or short, the defaults come back. Save encodes the block and writes it through WriteFileAtomically. AppSettings needs a per-device map of latencies, and that map needs somewhere in the file to live.

I could grow the binary block, but then the fixed 264-byte layout changes, and older builds would read a longer block incorrectly. Those older builds already accept a longer file and read only its first 264 bytes. So I'll leave the block exactly as it is and append text lines after it, each one "latency FRAMES NAME". Old readers skip that tail, and Save can build it from deviceLatency in a byte vector after the block. Writing still goes through WriteFileAtomically, so the atomic write covers the tail as well.

When loading, I first restructure so an invalid or short file still gives the defaults, just as it does now. After that, if file.Size reports more than kAppSettingsSize bytes, I read the remainder into a string, capped at 64 KiB so a huge file can't make us allocate too much. Each line is parsed independently. A line gets skipped if it doesn't begin with "latency ", if strtol consumes nothing, if the number isn't followed by a space, if it's negative or above the frame cap, or if the name is empty. Any such bad line is just dropped, and the settings themselves still load. A name can contain spaces because it is the whole rest of the line. A trailing "\r" would be kept in the name, though, so Save refuses names containing "\r" or "\n", since those would split or corrupt their line. A truncated final line can be parsed as shorter than it was written, which the cap makes possible. That's acceptable. Both Save and Load need the additional includes for strtol and vector, and the header needs map.

Tests should check a few things. A round trip through Save and Load should preserve latencies, including names with spaces. The first 264 bytes should stay byte-identical to Encode(). A bare 264-byte file should load with an empty map. Malformed lines, negative or oversized values, and missing names should be ignored without affecting valid lines. Names containing line breaks should not be saved.